A host that makes a new map view after navigation has ended gets the old route back. The new view reports navigation display state, takes up the old target, draws the route, and tells its host a path was calculated, even though the user ended the route. This happens after the end button, after emptying the targets, after the host leaves navigation state, and after arrival. A route should come back in a new view only while the host or another map view still holds the task. Once everyone has let it go, the platform should stop reporting it, even while a late result is still being delivered.

Today the fake platform behaves as if the route task belongs to it. The header comment on `Controller::setActiveTask` says the platform keeps the task running "as its own" until another task runs or the platform is reset. The existing test ANewViewResumesTheRouteThePlatformStillRuns relies on that. It releases the view and asserts the weak task has not expired ("the platform holds it"). Then a fresh `QVLWendmoor` comes up in navigation state with the venue as target.

The problem is that this hold survives the end of navigation. Whatever ends navigation, the platform still reports a task through `activeRoutingTaskUserInfo` and `activeRoutingTaskTargetLocations`. The next view made picks that task up. The realistic rule is that the platform runs a task only while someone holds it.

Simply dropping the platform's strong reference does not give that rule. `runTask` captures `self = shared_from_this()` in the delivered result. The completion handler also receives the task, and a test may keep that. A plain weak pointer would therefore still see the task alive while a result is on its way, and would report it. I plan to hand out an owners' reference from a factory and count it apart from the platform's internal references. The factory will use an aliasing shared pointer over a shared holder. The platform then stops reporting the task as soon as the last owner lets go, and the object itself dies once the pending result has been delivered. The controller only needs to note which task ran, holding weak references to the task and to its owners' count. It reports the most recent task whose owners still hold it, so an earlier held task shows up again once a later one is let go.

Another approach would be for the view to tell the platform explicitly when navigation ends. That adds a call the real platform does not offer, and it would miss a view that is simply released. The ownership rule covers both.

The edge cases drive the new tests. The resume test becomes three cases: the host holds the task, a second map view is still navigating, and nobody holds it. Only the first two resume. In the third, the old task object expires, and the new view comes up in map-only state with no target, no route lines, and no host messages. The new test AViewMadeAfterNavigationEndedTakesUpNoRoute covers four endings with results delivered either immediately or later on the main queue. In most cases the host builds its next view inside `hasEndedNavigationMode`, the earliest moment possible, while the ending result may still be in flight. Arrival with immediate delivery is the exception. There the view has to hold its task for the duration of the route run, so that a callback arriving at once does not drop the task under its own call. That case therefore makes the new view after the run returns and checks that the end was heard exactly once. I still need to confirm the view code actually keeps that hold.

To check that the object itself dies, I will watch the underlying object through `weak_from_this`, not the owners' reference. I will also record whether the platform reported a task at the moment the new view was made.

Supporting changes are needed. The fixture needs helpers to build a public view with a delegate, show it at level 0 and wait for the load, rebuild the fixture's view per case, and release it. Task creation must go through the factory. The platform-level task test must now check that nothing is reported before the task runs, that a later task takes precedence, that reporting stops at once when the last holder lets go, and that reset forgets even a held task.